When a damaged configuration file is loaded and its very first record cannot be read as a record at all, the user gets a generic read error. Such a file is plainly not a configuration and should be reported as an invalid file instead, matching the signature-mismatch case.

In ConfigFile::load, a file that opens but does not read cleanly goes through RecordFile::readOne for record 1. Today only one case counts as "not a configuration": an Ok first record whose value differs from the signature. Every other outcome returns messageReadError, and that includes a BadRecord first record. The logic is that the signature decides first. A first record that does not even decode cannot carry the signature, so it is just as clearly not a configuration file as a wrong signature. Calling it a read error is misleading.

I widen the notConfig condition so that a BadRecord status for the first record also counts, alongside the existing Ok-but-wrong-signature case. Other failure statuses keep giving the read error, and so does an Ok first record that matches the signature with damage later in the file. A data-driven malformed-file test should pin this down. It should cover a file whose first record is a garbage 128-byte block and expect "Fichier non valide". It should also check that damage after a valid signature still gives "Erreur lors du chargement du fichier".